Judging a server try currently does window work straight from the engine: it picks the dock clock's colour from a formatted setting name, plays the notification sound, arms the alarm timer, refreshes menus and the status screen, fires the assistant's events and starts the attention display itself. It also refreshes the status screen before the second status line is written. The engine should only judge the result, record it and say what it found (including whether an alarm is wanted), and leave all presentation to the main window. That way the judging logic can be tested without any window behaviour in it.

Today HandleNewResult works out the quality level with QualityLevel and writes the level, the difference and the first status line into the settings. It then blanks TimeLastStatus2 and calls OnNeedClockAdjust(level, v). That call refreshes the status screen, sends the assistant either "OnNeedClockAdjust" or "OnGoodMatch", and for a wrong clock may play the sound, store the alarm file, start TIMER_ALARM and refresh the menus. It may also ask the yes/no question. Only after it returns does HandleNewResult write the real second status line. It then sets AdjustPending or calls StartAttention, and colours the dock from a "ClockColor%d" key it builds itself.

The cause of the trouble is that the engine reaches into window concerns at every step. It also means the status screen is refreshed while TimeLastStatus2 is still empty, so for a moment it shows the wrong second line. I want the engine to decide everything first and then report once. I'll gather the level, the signed difference in ms and both status texts into one result record. I'll write all the settings from that record, with Status2 already chosen by whether the level is QUALITY_WRONG, and then hand the record to OnNeedClockAdjust. It reports it through one event, ResultJudged. The window side then refreshes the status screen, sends the matching assistant event and picks the dock colour. It picks the colour from a fixed table of ClockColor0..2, clamping an out-of-range level to the wrong-clock colour instead of formatting a key name.

I could have kept the many fine-grained Events calls and just reordered them. But then the engine would still own presentation, and the tests would still pin details like the colour numbers and the timer id. One report carrying the judged result lets the window choose how to show it, and the test can check the data instead.

For the sound, the engine keeps the policy. NotifyDoSound gates it, and NotifyDoSoundLoop decides whether it repeats. The repeat period stays clamped to 1..3600 seconds, because the dialog allows only that range and anything else would replay without pause. The engine then reports one alarm wish with the file and a repeat period in seconds, where 0 means play once. The window plays the wave and, only for a positive period, stores the file under its mutex, starts the timer and refreshes the menus. StartAttention leaves the engine. When the clock is wrong and not going to be set, the window is the one to draw attention, which probably happens in its result handling; I still need to look at that. The engine only sets AdjustPending when OnNeedClockAdjust returns 1. The question text keeps using the signed ms, now read from the record.

The same split applies next door. AdjustClock stops calling StopAlarm, recolouring the dock, showing the status text and refreshing menus itself, and reports that the clock was set instead. AfterCheck drops its dock text, StopAlarm and refreshes. The "stop the alarm when the quality is below wrong" rule moves to the window's check-done handling. The dock timing constants move with that work.

Tests need updating. The level test should stop expecting DockColour calls. It should expect exactly one ResultJudged carrying level|ms|Status|Status2, with ms signed, cases past 32 bits included, and the status texts equal to what was stored. The level-two test should drop the attention and "StartTimer 6 666" checks. It should keep checking when AskYesNo is asked and when AdjustPending results, across auto-set, message box and Yes/No, and also check that ResultJudged reports level 1 for 1999 ms and level 2 otherwise.